Opening and reading a catalogue pays for SQLite's per-connection lock on every library call, including each column read. No connection is ever shared between threads at once, so this locking only costs start-up time. The catalogue should open with less overhead.

SqliteBackend's constructor opens the database with only SQLITE_OPEN_READWRITE. That leaves the library's default threading mode, which probably serializes every call on the connection behind a mutex. A read of a row goes through several sqlite3_column_* calls, so we take and release that lock once per column. Yet a connection is only ever used by one thread at a time: its owner, or a worker it is handed to. Adding SQLITE_OPEN_NOMUTEX drops that per-call lock. I prefer it to a process-wide sqlite3_config change because it is scoped to the connections we know are confined to one thread.

The catalogue file writer opens its own connection the same way and should get the same flag. The hand-off to a worker needs a look to confirm it never overlaps with the owner's use. The maptime tool can then record CPU time at first map alongside wall time, since CPU time is steadier for comparing start-up cost. No behaviour change should show: opening, queries and error reporting through CatalogueError stay as they are.